The check that decides whether a socket error means the connection never got through is private to the classification code, so nothing else can reuse it. It also misses "network down" (10050), which then gets classified differently from the unreachable and time-out cases. It should be public, declared in the header, and treat network down as a failed connection too.

Right now connectionFailed is a file-local helper near the top of the classifier. It returns true for 10051, 10060, 10061, 10064 and 10065. Other code that wants the same "did the connection get through" answer has to copy that list, which risks drift. 10050, network down, is the same kind of failure as 10051 but falls through to false. I'll move the function down next to the other exported reply and error helpers such as enhancedStatusCode and namesPolicyBlock, make it noexcept, and declare it in the header. The header comment will describe the whole set: network or host unreachable or down, time-out, refusal. Exporting the existing function is better than having each caller keep its own copy of the switch.

The existing callers in this file, dnsFailure and classify, probably still need a look. With 10050 included, an outcome carrying that code now takes the failed-connection path. A test should cover every listed code returning true, with 10050 as the new case. It should also check that neighbouring codes such as 10052 and 10062 return false, and that 0 returns false.